The repair now refuses, on a rerun, to replace a VYR.FDB that matches no state the interrupted repair recorded. Instead it shows a box asking the operator to set the file aside. The kill-and-rerun campaign does not know about this box. At kill points that leave such a database, every rerun is refused the same way, and the point ends "done: no" with no explanation. The campaign should do what an operator who knows nobody used VYR since would do, then carry on to a finished repair. Its report should say which points needed that step and how many.

Today `RerunUntilDone` starts the repair as a child process up to four times. It kills the first rerun if the kill point asks for that and otherwise waits for the end. After each run it checks whether the original survived, marks `EndedDone` (and `DoneWrongly` if the rows are not the original ones), and copies every `BOX ` line into the trace. It never reacts to what a box says. That was fine while the undo only refused a database written after the repair's last sign of life, which a killed repair never produces.

The undo now decides by content instead. `LeftByTheRepair` looks for the database's state among `marker.DatabaseStates`. When the state is missing, it refuses with `texts::DatabaseMayHoldNewerWork`. Some kill points probably land between a database write and the marker recording that state. At those points every rerun is refused the same way, the loop runs out, and the outcome looks like a failure even though the repair behaved as intended.

I recognise the refusal by the words of that box, "không giống trạng thái nào mà lần sửa bị ngắt để lại", kept in a `NewerWorkWords` constant. I only count them on a `BOX ` line, so a log line that happens to quote them does not trigger anything. I still need to confirm that these words really sit inside the text `DatabaseMayHoldNewerWork` produces, because otherwise the harness never acts.

When the box appears, the harness does what the box tells the operator to do. It renames VYR.FDB with `fs::rename` to a `.set-aside-<run>` name and lets the next run put the original back. I rename rather than delete so the refused bytes stay on disk for inspection, as an operator's copy would. The run number in the name keeps two set-asides in one point from colliding. I do not loosen the repair's check or feed it a flag from the test, because then the campaign would stop exercising the refusal that operators will actually see. The refusal costs a run, so I raise the limit from four to five. A point that is also killed in its first rerun still has room to be refused once and then finish.

I add `AskedTheOperator` to `TOutcome`, counting the runs that were refused this way. `Report` prints a note on each affected line and adds an "asked the operator" total to the summary. The total counts points, not runs, so it reads against the "of N points" figure. This keeps such points distinguishable from ones that really did not finish. I should make sure `fs` is available in this file and that `install.Database()` gives the path the repair uses.

What the campaign must still pin down is unchanged. No point reports done wrongly, the original survives every kill and every rerun, and each point ends done within the five runs. The new count is an observation to watch, not a pass condition. If it ever covers points where the repair did record its state, the marker bookkeeping is wrong.